The print dialog offers "Currently Displayed Observing Log Entry" next to printing the whole observing log. Nothing checks that the first choice prints only the entry the log window is showing, and not the first record or the whole log. The second choice should still print every record. A user who steps to one entry and prints it expects a single page with that observation only. These two sources could quietly swap or fall back to each other, so the planner's window tests should pin down both outcomes, using the sample log as it opens at start-up.

The sample log opens in its form view at start-up, so I can find it among the doc manager's documents by checking each document's first view for an ObsDialogView. The form answers list commands, so I send CM_FIRST and then CM_NEXT twice to move off the first record. I read the name control and require it to be "M 45" before printing. That guards against the test passing because the first record happened to be the one printed. This needs the headers for the list commands and for the observing-log view.

Printing goes through the client's CmFilePrint with the print dialog scripted by ChoosePrint. I pass the source, 8, and false, and the printer is pointed at a PDF in the program directory. I delete that PDF before each run so a leftover file from the previous print can't be counted. I also check that exactly one scripted dialog was consumed, which shows the print really went through the dialog.

Page count alone doesn't say which entry was printed. The print also leaves its text report in User/OBSLOG.TXT, so I read that with a string stream and collect the entry names. Each entry begins after a line made only of dashes and longer than 10 characters. The next line that is neither empty nor a single space holds the name, which I cut at " is ". For the displayed entry I expect one page and exactly the shown name. For the whole log I expect at least two pages and seven names, the sample's record count.

The parsing depends on the report's layout: the dash separator and the "name is ..." line. I'm inferring that layout from how the report reads, and it probably needs a second look against the report writer. If the separator changes, the test should fail loudly rather than pass with an empty list. Comparing the displayed case to a one-element vector handles that. The whole-log count of seven would also catch a report that silently stops listing entries.